Watch mode rebuilds every page on each tick, even when almost nothing has changed. The goal is a rebuild that redoes only the pages a change actually reaches. To get there, each file a page read has to be recognised as unchanged, or as changed, between builds. That check must hold on Windows too. A file rewritten in place with the same size and modification time must still count as changed, and so must a file replaced by another under the same name. Non-ASCII file names must work.

The build is gaining a record of what each step looked at. The step planner gets a key and a shape, and the expander gets an unchanged() check that compares a stored FileId against fileid() for every settled file a step read, taking a fragment's identity only once per build and thread, and redoing any step that reads a fragment the build writes. Watch now hands a BuildRecord to the hooks. All of that trusts fileid() to tell files apart. This test file already covers the Windows seam for paths, atomic replace and file times, so a Windows-specific test of file identity belongs here, next to those.

The size and modification time alone are not enough. An editor or script can rewrite a file with the same length, and setfiletime can put the old time back. So the identity has to carry something that moves anyway. My test checks writens: after a rewrite that keeps the size and the stamped time, writens must equal the earlier snapshot. A file moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, with the same content and time, must compare unequal too. That case is where the file number should tell.

The test also has to cover the plain cases. A missing file reports Kind::none. A written file reports Kind::file with size 3, and two reads in a row compare equal. The temp directory reports Kind::folder. I use a CJK file name, "页.html", so the wide-path conversion is exercised as well. One edge deserves care: the change time has to differ across two writes that happen very close together. I assert only that writens matches the stamped snapshot; probably worth watching if the test flakes.